The main window should make its data-source manager and marker-alias manager available to the rest of the program while it is alive, and withdraw them when it is destroyed. Pages need to reach the same alias manager, and that manager's file must sit beside the program as marker_aliases.json. Separately, the run-status panel test is flaky: it waits a fixed short time after a resize instead of waiting until the layout has actually changed.

The tests for the main window cover closing and the run-status panel, but nothing checks that the window publishes shared managers. I want a test that starts with both DataSrcMgr and AliasMgr null, builds the window with Make(), and expects both to be set. It should also check that AliasMgr->FileName() is Dir.File("marker_aliases.json"), so the pages and the window agree on one alias file next to the program. After Destroy(), both globals must be null again, so no later code can use a dangling manager. The test file needs to include Core/MarkerAliasMgr.h to call FileName(). The window code that sets and clears these globals is probably in other files and still needs writing or checking.

In the run-status test, the form is resized and then QTest::qWait(20) is called before checking that the panel is centred. A fixed 20 ms gives no guarantee that the layout has reached pnlClient yet, so the centring check can race. Instead I save pnlClient's width before the resize and use WaitFor until that width changes, asserting that it does. This ties the wait to the event I depend on, not to timing. It holds because the resize adds 101 to the width, so the client width should change.